The through-pipe laying command (LayThroughPipeGj) ends without a word on the command line. If the dialog is cancelled or the user stops picking base points, nothing says whether any pipes were laid or which other floors' drawings were written. The command should close with a line saying that no through pipe was laid, or how many were laid and into which floors.

Today LayThroughPipeGj returns silently when RunThroughPipeDlg fails or yields no rows. The base-point loop then breaks silently as soon as GetPlainPointWithOffset returns anything but kNormal. Pipes laid into other floors' drawings leave no visible trace in the current one, so the user cannot tell what happened. Other commands are gaining closing lines of their own: junction boxes report a count, the duct tee reports when it is abandoned. This one should match their wording, "未布置…" or "已布置N处…".

I count each pass that gets through the table-writing step with a `laid` counter. The summary goes only on the normal way out, when the base-point prompt ends. The failing-table branch already takes its step back and says why, so a second line there would only contradict it. The floor names come from `saved`, which may hold repeats, so I dedupe while keeping order and join them with "、". When `laid` is zero, or only other floors received pipes, the message still makes sense. A test should cover three cases: cancelling the dialog, stopping before any point, and laying two pipes into another floor, and check the exact closing text for each.